The helper that builds temporary file names beside the target file needs to build cleanly under the project's stricter string-concatenation settings. The names it produces, both the short form and the shortened form with a digest tag, must stay exactly as they are today.

Today `temporaryName` starts both of its return expressions with `kPrefix`, which is probably a plain character array. That array is added to a `QByteArray` and then to `kSuffix`, or to a tag. With the string-builder style of concatenation, a raw array on the left probably does not lead straight to a `QByteArray`. The result is a lazy expression whose type depends on the operands. That can be ambiguous or rejected, and it leaves the return type to implicit conversion. A similar problem likely explains why the test data row `bytes + 'x'` now gets wrapped in `QByteArray`. I'd rather wrap the prefix in `QByteArray` at the start of each expression than rewrite the function around appends. That way the whole chain has one known type and the logic stays readable.

Behaviour must not move. The short path still applies when `fileName.size() + additions <= kMaxName`. Otherwise the code still keeps `kMaxName - additions - tag.size()` bytes and steps back so that no UTF-8 continuation byte starts the cut. It then adds the `~` tag with the 16-digit hex digest. The existing name-length cases should pin this down: 255 versus 256 bytes, and 85 Chinese characters. Beyond that, it only needs to compile.